When TMPDIR holds a relative path, the SDK's private scratch directory is made relative to whatever the working directory is at that moment. If the host application later changes its working directory, that directory's recorded name points somewhere else. Calls after the change, and the cleanup at exit, may then look in the wrong place, so the scratch directory can be left behind. A relative TMPDIR should be read against the working directory at the time the directory is first made. Later calls and exit cleanup should keep using that same directory, wherever the host has moved since.

Today temporaryBase reads TMPDIR, falls back to /tmp when it is unset or empty, strips trailing slashes, and the private directory is made with mkdtemp under that base. A relative TMPDIR therefore yields a relative directory path. Files inside it are handled through a descriptor opened on the directory, so they should still land in the right place. The recorded name, though, is only meaningful against the original working directory. What privateTemporaryDirectory reports, and probably the removal at exit, resolves that name against whatever the working directory is at that later moment. After a chdir that is a different, likely nonexistent, location, and the real directory stays on disk.

The simplest fix is to make the base absolute before mkdtemp ever sees it. When the base does not start with '/', I take std::filesystem::current_path and join the two. The resulting directory name is absolute from the start, and everything built on it stays correct after a chdir. I could instead keep a descriptor on the parent for cleanup, or resolve the made directory with realpath afterwards. Both are more machinery than needed, and realpath would also rewrite symlinks in a path the user chose. Joining with the current directory respects "relative to the working directory at that moment", which the header comment should now state. The existing trailing-slash trimming still runs on the joined path.

If current_path fails, for example because the working directory has been removed, I cannot build a sensible absolute base. In that case I throw the same unavailable error the code already uses, with a message that says the base is relative and gives the reason.

The test has to chdir and setenv, which change the whole process, so it runs in a forked child with a time limit. Assertions cannot run inside the child, so I add a small sealsAndOpens helper that only returns whether an encrypt and decrypt round trip gives the text back. The child sets TMPDIR to "reltmp" inside a start folder, does a round trip, and records privateTemporaryDirectory. It then moves to another folder, does a second round trip, and checks that the directory is unchanged. In the parent I check that the child succeeded, that reltmp is empty after exit so the directory was removed, and that the other folder is still empty.